The PDF sheet test counts "/Type /Page" entries in the written file, but only for the exact spacing and following characters that Qt happens to emit today. Any other whitespace, or none, gives a wrong page count. The test should count the four pages however the writer lays out those tokens.

Right now the test in GenerateAsksForTheFileAndWritesTheReport adds up three literal counts: "/Type /Page" followed by a newline, by a carriage return, or by a slash. Each one assumes a single space between /Type and /Page. Any other whitespace, no space at all, or some other byte after "Page" drops out of the count, and the test fails even though the PDF has the right four pages. I can't just count "/Type /Page" on its own, because that also matches "/Type /Pages", the page tree node, which would inflate the total.

A regular expression fits better. It allows any whitespace between /Type and /Page, and a negative lookahead for a letter keeps /Pages out of the count. That needs the QRegularExpression include. The bytes go through QString::fromLatin1 so QString::count can take the pattern, and Latin-1 keeps each byte as it is. The test still expects 4 pages. The failure message keeps the plain count, which still helps when debugging.